On lesson T059, if printing fails, the print-error box's hint is the one written for T058. It tells the learner that the failure still counts as the task being done. On T059, printing is not part of the task, so that message misleads. T059 needs its own hint for that box, and every language pack needs to carry it.

The per-pack hint checks also expect the print dialog's button to be called "Print" in every pack. The dialog is the toolkit's own, though, so German and Russian learners see the toolkit's translation of that button.

Today the next-step logic sends both print pages through one helper, `printing`. It points at the print dialog's confirm button and, when the error box shows, at its OK button under the fixed hint key "PrintError". That key's text is written for T058, where a failed print still completes the task. T059 reaches the same helper first, before its exercise switch, so a learner there gets told the task is done. The pointer target, T::PrintErrorOk, is right for both pages. Only the words are wrong, which is why one shared key cannot serve both.

The helper already takes the step number from each caller. The natural fix is for it to also take the error hint's key: T058 passes "PrintError" and T059 passes a new "T059PrintError". I prefer this to duplicating the dialog handling in `t059`, because the dialog and pointer logic stays in one place. The new key also has to go into `hintKeys`, so the language checker demands it in every pack. That means each shipped pack probably needs a T059PrintError entry in its HINTS section, which I still need to look at pack by pack.

In the path test I add a case with T059 at exercise 1 and the error box open, expecting PrintErrorOk and "T059PrintError". Exercise 1 is deliberate. Since `printing` runs before the exercise switch, the box must win whatever the exercise is, not only after saving. In the per-pack hint table I add a T059 row for the error box at step 0, marked as a detour and with no word. Printing is off T059's path, and the box's OK is not a desktop word the instructions must name.

While adding that row, I notice the T058 and T059 print-dialog rows check the literal "Print", which the comment calls a word the pack does not change. That is wrong. The dialog is the toolkit's, shown in the toolkit's translation for the pack's language, so a German pack must name "Drucken" and a Russian one "Печать". The check should resolve the button's word per pack rather than look it up in DESKTOP. So I mark those rows with a sentinel, `kPrintButton`. When the loop resolves a row's word, a `printButtonWord(pack)` helper maps the pack file name to the expected word and falls back to "Print". The sentinel is compared by pointer, which is fine because every row uses the same constant. The struct's comment then has to describe the sentinel instead of "the print dialog's own button".

The test should pin down that T059's error box gets its own key while T058 keeps "PrintError". It should also check that every pack has the new hint, and that in each pack the instructions and hint for the print dialog name the button as the toolkit shows it in that language. If a pack is added in another language, the word map must grow with it, or the check will wrongly expect "Print".